When we build a message, such as a response copying From, To, Call-ID, CSeq, Via and Contact from its request, each header value we are given is stored as its own heap string. That is two heap allocations per value, which makes up much of the per-message allocation cost under load. Short header values should be stored without a separate heap block each, while long texts such as bodies keep working as they do now.

Today the message's `Store` always puts the text in `owned_` as a `std::make_unique<std::string>`, so each value costs one allocation for the string object and usually one for its buffer. The message already has an arena that serves typed parsed values from at most three blocks. I will add a `Copy(std::string_view)` to the arena that allocates with alignment 1 and memcpy's the text into it. It returns an empty view when the text is empty or the arena is full, so the caller can tell "didn't fit" apart because the size differs from the input. The `<cstring>` and `<string_view>` includes come with it.

In `Store` I handle empty text first, returning a view of the literal `""` so the result never has a null data pointer. Only texts up to 256 bytes go to the arena. A body would otherwise fill the first block that the typed values read later need. Anything larger, or anything the arena refuses, still goes to `owned_`. Tests should check that stored header values read back intact, including the fallback path, and that registrations with differing Expires keep their own values.